The comments in this test file, and in its neighbouring tests, wrap their sentences over two or three short lines. That makes the tests longer to scroll through and the explanations slower to read. Each explanatory comment should be shortened to a single line where the sense allows, with nothing about what the tests check changing.

This file's header comment takes three lines to say that, under the program's application object, the main window is in sight from the start of its start-up, so that minimise notifications and boxes raised during set-up belong to it. Two test comments also wrap onto a second line: the one before AMinimiseDuringTheStartUpReleasesThePortAfterIt and the one before ABoxDuringTheStartUpShowsOverTheWindow. The line-length limit in use probably allows much longer lines than these wraps need, so each comment fits on one line. The header comment needs rewording to fit, and it must still say that the window is in sight from the start and that minimises and boxes raised then belong to it.

This is a comment-only change to this file. Test names, the FormMainApplication fixture and every statement stay as they are, and no test needs adding or altering. The neighbouring test files get the same one-line treatment, with some code tidied in passing. Here the only check is that the file builds and its tests pass unchanged.